Today a location manager reports its position only once, right after it starts, and then goes silent, as if the device never moves. Screens like road rescue or location finding need a manager that keeps reporting while it runs, so a user on the move sees an up-to-date position, along with a compass heading when one is known. A stopped manager must still hear nothing. Tests need a way to move the position source and put it back, so each test starts from the configured "location/fixed" position.

At present `report()` checks authorization, then either emits `didUpdateLocations` with `configuredPosition()` or fails with `LocationUnknown`. The only position there is comes from the "location/fixed" configuration, and nothing prompts a second report later. So a running manager delivers a single fix and never follows movement. I want a process-wide source that holds a moved position and an optional heading. When it moves, every live manager that is still updating gets a report scheduled through the same path `report()` already uses, so reports keep arriving on a later turn of the event loop. A current-position query prefers the source's position and falls back to the configured one.

Within `report()` I emit the heading before the locations when there is one. A slot on the heading signal could stop the manager or delete it, so I guard with a QPointer and re-check `m_updating` before emitting locations. I walk a copy of `liveManagers()` and skip null pointers, because scheduling a report could change that list. Because the source is global state, it would leak from one test to the next. The test init and cleanup, and the app harness's `resetGlobals()`, need to reset it.

The test should pin down several things. A running manager gets its first fix with no heading. After a move with heading 45 it gets a second fix at the moved coordinates and exactly one heading signal, and the current position reflects the move. After stopping, a further move brings no new fixes, and a manager that was started and then stopped receives none at all. Finally, resetting the source falls back to the configured latitude of 36.6.